The error helper used by the folder-creation code has a name so generic that it reads as a catch-all. It can also clash with other failure helpers in this code or elsewhere. It should be named for what it does, and behaviour must not change.

Today a small helper in the anonymous namespace is called just `fail`. It writes `errorText(errorNumber)` into `*error` when a pointer is given and reports failure. `makePath` uses it in two places. The first is when `mkdir` hits EEXIST but the path is not a folder, where it reports ENOTDIR. The second is the final fallback, which reports the saved `errno`. The problem is only the name. `fail` says nothing about which operation failed. Other failure paths in this file, such as a removal or copy helper, would probably want a helper of their own. Merged build setups can also put anonymous-namespace names from different files side by side. I am choosing a name that ties the helper to making folders, rather than adding overloads on a shared `fail`, so each path can later describe its own failure.

Behaviour must stay exactly the same. Both call sites just switch to the new name. The recursive branch still returns false without touching `*error`, so the parent's message is kept. I still need to search for any other uses of `fail` that would break. Existing tests should keep passing: an existing file at the target path should give the ENOTDIR text, and a null error pointer should still be accepted.